The traffic log never says when a request's echo was taken off the front of a reply. Record that per exchange in the saved log, the displayed outcome and the per-address statistics of both the window and the client. Saved logs should read it back, and older logs without it must still load.

Today readLog accepts a header with one more trailing column than it knows, under the `later` flag, but throws that cell away. The existing test only checks that such a file loads. A Record has no place to keep the echo fact, so nothing downstream can count it or show it. I'll add an `echoRemoved` flag to Transaction and Record. recordOf copies it, csvCells writes "removed" or an empty cell under a new last header key "echo", displayCell appends a note to the outcome, and LinkCounts counts it. The statistics table and the client's log-stats text and JSON each gain a column.

On reading, I find the column by name and only when the header's last key is "echo", never by a fixed index. I set the flag before rows.read, so the RowReader's known columns stay as they are. Extending the reader's fixed layout instead would probably refuse older logs that lack the column. Rows shorter than the header are guarded by checking cells.size() against the position, and the flag stays false there. The test should write one row without the cell and one with "removed", then expect false and true.